When the station is killed mid-flood, the reports of the pass it had not yet committed are in the data file but missing from the history, and nothing brings them back. On the next start the station should add those reports from the end of its data file, so the history again matches the data files. Separately, a history that is damaged deep inside, or that is a named pipe or a folder, must be refused with a clear reason and left untouched. The station should keep running and writing data files. A pipe must not make it hang.

Today the consumer test kills the station with SIGKILL at whatever moment the report count passes 2000. It then checks only that the export is a prefix of the data file, with `data.size() >= exported.size() - 1`. That accepts a history that lost nothing, and it never shows a kill landing inside an uncommitted pass. The station also never recovers such a loss. A restart leaves the history short of the data file for good. I want the test to force the interesting case and then demand recovery.

Hoping a kill lands in the gap between the data file write and the commit would make the test flaky. Instead I freeze the station with SIGSTOP and count what each side holds. The history is read through a read-only SQLite connection with a busy timeout. The data file count is its rows with nine commas, minus the header, divided by 32, one report per 32 sensors. If the two agree, I SIGCONT, wait 20 ms and try again, up to 100 times. I SIGKILL once reports are missing, or when the hundredth attempt has passed without catching any. If the count query fails I treat it as nothing missing and retry, so I never kill on a guess. The test fails outright if no attempt caught the gap, so it cannot pass vacuously. After the kill the gap becomes exact: the data file holds `missing * 32` more rows than the export, and every exported row still matches the data file in order.

Then the station restarts. I expect the log line "N reports from <last data file> added to the history", with N equal to the missing count. After terminating, the export should equal the data rows one for one. The data rows must be unchanged, which shows the restart appended nothing to the data files itself. The startup code that reads the tail of the last data file and adds those reports still has to be written. It should start at a whole report rather than mid-report, so a partly written last report is not taken as one. It probably builds on the data file reading that import already uses.

The second part concerns histories that cannot be used. `inspectFile` now stats the path and refuses anything that is not a regular file: a folder, named pipe, socket or device, each with its own reason. A named pipe would block the open forever waiting for a writer. A history damaged in a middle page has a schema that reads fine, so the store has to read every page to find it, and its reason starts with "it is damaged: ". Every refusal starts with the path followed by " is not used as history: ".

The station must handle a refusal by running on without history. It logs "history refused: " plus that reason, and it keeps writing data files. I considered having it move or replace the bad file. But that would destroy evidence of damage, and for a pipe or folder it is not ours to touch, so leaving it alone is the only sound choice.

The new data-driven test covers three rows: a damaged middle page, built with `HistoryStore` and the `damageMiddlePage` helper, a fifo made with mkfifo, and a folder. For each it checks the refusal log line, runs the simulator for two reports, and waits until the data file holds 32 rows matching ",U001,P001,16,". After terminating, it checks that the damaged file's bytes are identical, that the fifo is still not a folder, that the folder is still a folder, and that no regular file has appeared where the pipe or folder was. It also needs `historytest.h` for those helpers and `sys/stat.h` for mkfifo.